A routing or quality switch makes its first handover block expensive. The lanes of the incoming set have lain idle, so they start cold, with one cache miss after another. A switch block should cost only the two sets it plays and no more, so that switches do not spike the audio thread.

Today the router resets the idle set in the first block after it stopped playing, so a switch does not pay for that reset. But when beginHandover starts the incoming set, its lanes, oversampler stages and scratch buffers have not been touched for a long time. Other work has pushed them out of the nearer caches, so the first block at handoverPosition 0 probably stalls on misses. The class comment promises a bounded switch cost, and this breaks that promise. The fix is to issue prefetch hints for exactly what that first block will touch, right after steer and only when handoverPosition is 0. The playing set's run then overlaps the fetches. I would not warm these buffers in prepareIdleSet, because the data would be evicted again before the next switch.

The prefetch has to follow the set's real layout. A linked set runs lane 1 on two channels with its own shaper chain. Unlinked stereo and mid/side give each lane one channel and share sharedShapers, and that needs the lane input and output buffers as well. The handover buffers are needed in every case. So LaneEngine and the oversampler each need a const prefetch method. A test should check that output is unchanged with the hints in place and that nothing allocates.